Two busy-wait loops in the thread suspend/resume test put the yield body on the same line as the `while` condition. That breaks the project's formatting convention, where a loop body goes on its own line. Reformat them so the test reads consistently and passes format checks. Behaviour must stay exactly the same.

The test `StopsAtTheGateWhileSuspendedAndEndsOnItsFlag` spins twice on an atomic counter. First it spins until `passes` reaches 3, then until it reaches `frozen + 3`. Each time it calls `std::this_thread::yield()` on the same line as the `while`. Those two single-line loops are the only style problem in these hunks. The rest of the test already uses multi-line blocks, except the empty lambda `[](CFSThread&) {}` passed to the second `Start`. A formatter configured to forbid short loops on a single line would probably flag them.

I am keeping the loops braceless and only moving the body onto its own indented line. Adding braces would also be valid, but it would be a bigger departure than the formatting rule asks for. The conditions stay untouched: strict less-than against 3 and against `frozen + 3`. The spin semantics, the suspend/resume timing and the assertions stay identical, so no new test is needed. The existing test should simply still pass. Other spin loops elsewhere in the project may need the same treatment, and those still need a look.